When a PAM file declares a tuple type we do not support, the error message inserts that tuple type verbatim. If the file holds raw or non-printable bytes there, the message gets garbled or cut short, and the reason for the refusal is lost. The offending value should appear in a readable, escaped form instead.

In decode_pam, tuple_type is text read straight from the file header. It is concatenated unaltered into two errors: "unsupported tuple type" and "tuple type ... needs depth". A hostile file can put arbitrary bytes there. An embedded NUL or control byte then breaks whatever prints or compares the message, and the reason is mangled. I will pass tuple_type through debug_quote from tarnwick/quote.hpp, which needs a new include, in both messages. Both places splice in the same untrusted string, so both need it. The depth message only fires for a known name, but quoting it too keeps the output consistent.

The hostile-images test gains a kept input, tuple_type_of_raw_bytes.pam. Its expected message starts with "PAM: unsupported tuple type \"ZG\\xDCx". That pins down that the value is quoted and that the non-ASCII byte is escaped rather than emitted raw.